The database window's meter table should show each meter's state (normal, downtime, failure, abnormal situation, gaps, no connection), with the reasons in a tooltip. Its test needs the same ready-made healthy meter that the meter-state tests already build. Today that builder lives privately inside the meter-state test file, so a second test would have to copy it.

The meter-state test file keeps its fixtures in an anonymous namespace. There are the Hour and Day constants, and Newest, the newest hour every test meter has stored. There is `healthy(number)`, which builds a visit with ten days of hourly and daily periods on two channels, no downtime, and one journal entry. There is also `setPeriod`, which rewrites one period identified by archive, channel and start. The new database-window test needs exactly these to build meters in each state, changing only one period or adding one entry. Copying them would let the two files drift apart on what "healthy" means, and the state labels the window shows would then follow different data than the state tests check.

So I'm moving them into a shared test header, included as "meterfleet.h" under a `meterfleet` namespace. This file includes it and opens that namespace, so the existing tests stay untouched and still read Newest, Day and `healthy` unqualified. The builders have to keep producing the same data so the current expectations still pass, and the header probably needs to be on the test target's include path. The window test then pins down the state word for each kind of meter, and the reason tooltip for the downtime one, "простой 2:00". It also checks that a meter which never gave its number is listed last and cannot be chosen.